The equilibrium verdict accepts a step as instrument drift even when only a few scans just before it agree with each other. That lets a still-running approach pass as a step. The forecast floor also stops at the latest scan that differs at all, so a scan barely different from the latest one holds the forecast back. The verdict should refuse a step whose plateau is too short and say why in its notes. The forecast should still count every clear step in the error of the scans before it, and its floor should be the latest scan still further from the latest one than the threshold.

Today the header's BreakReason has no reason for a step that is clear but too short. A group of scans shares the offsets, so its shape agrees, but too few scans before it agree with each other to tell it from an approach. In that case the walk back can only report kNoStep or kLoneStep, and the note misleads. Verdict also carries only `drift`, the groups that were accepted. A step that was refused for a short plateau is dropped, even though the forecast should still count it in the error of every scan before it.

I am adding kShortPlateau = 6 to the enum, after the existing values so the numbers stay stable across the C interface. I am also adding a `steps` vector to Verdict, latest first. It holds both the drift groups and the refused-as-short ones. That is better than overloading `drift`, which means groups taken into the block. The comment on Forecast::floor_s changes to read "further from the latest one than the threshold", to match the new floor. The API doc comment changes the same way. Tests should pin three things: a shared step over too few scans gives kShortPlateau with empty `drift` and one entry in `steps`, the approach test's floor is now below scan 9, and the interval's lower end is not below the floor.